The "Converting" progress dialog reaches straight into the main window. It looks up the global main form and drives that form's conversion component, its menu items and its tray methods itself. Because of this, the dialog cannot be built, shown or tested without the whole main window, and run logic is spread across UI code. The dialog should drive only the run it is handed, plus a few window-level actions supplied by whoever creates it, while behaving the same for the user.

Today the dialog's constructor takes only a parent. It finds the main window through a small helper that returns the global Form1. From that window it calls StartConversionTasks, the component's PauseTasks and ResumeTasks, SetPreviewBitmap, TaskCount and GetOutputOptions (to build the first job line), MinimizeToTray and InTray. It also flips the main window's Pause1 menu text. That ties the dialog to app/ui headers and to the media component. A run object now drives the converter and owns the task bookkeeping, so the dialog should hold a reference to that run and call Begin, Pause, Resume, SetPreview and FirstJobLine on it. The Pause1 menu upkeep belongs to whoever owns that menu. I still need to check where it is handled after this move.

For the parts that really are about the window, I'm passing a small struct of std::function hooks: setWindowEnabled, toTray (which also reports whether the program ended up in the tray) and inTray. I chose this over an abstract interface because it stays light and the main window can fill it with lambdas. Each hook may be empty, so the calls check them first, and a missing toTray counts as "not in tray". The caller must keep the run and the main window alive longer than the dialog. CreateProgramWindows builds the hooks from Form1, and its setWindowEnabled(true) also resets the run feedback title. A test should construct the dialog with a fake run and hooks. It should then check that activation disables the window through the hook, that Start, Pause and Resume reach the run, and that Background hides the dialog only when toTray returns true.